Several scenes (tiles, the robots, the train, the clown) each carry their own copy of the same boilerplate. Each has a local camera-lens setter, the same three-line model load that assigns the multi-material shaders, a hand-written draw of the reflection under the glass floor, and fonts loaded privately and deleted in the scene's destructor. The copies have already started to drift, for example in far planes and in how "default focus" is expressed. I want that setup shared across scenes so each scene only states what differs. Rendering must look the same as it does now.

The tiles scene defines its own setCamera in an anonymous namespace. It writes yfov, a fixed znear of 0.1 and zfar of 1000, and the three focus values. The train has an identical function with zfar 10000. The robot scene has two setLens overloads. The clown splits the same work into setCamera and setFocus. Model loading is repeated in the same way: load the .dae, FATAL with a message on failure, then assign multi_material_notex and multi_material_tex. Tiles also draws its reflection by hand. It pushes a matrix, scales z by -1, draws the tiles and shower head, pops, draws the translucent floor, then draws both again. Fonts come from loadFont and are freed in ~Tiles.

The cause is simply that nothing shared exists, so every scene grew its own helpers. I'll put them in a common scene_kit header. A setLens takes a Lens (yfov, znear, zfar) and a Focus (point, range, falloff), so constants like the train's kWideLens or the robots' kCloseFocus can be named once. A kUnsetFocus stands for the default-constructed camera's focus; that replaces the train's "const Camera defaults" trick and the robots' negative-value sentinel. loadLitModel wraps load, FATAL and shader assignment. drawOnGlassFloor takes a callback with a bool. I'll probably use the bool to say whether the pass is the mirrored one, though tiles draws the same thing both times and ignores it. Fonts move to a shared cache via fonts->get, so the scenes no longer own them and the destructors go away.

I prefer struct arguments over keeping the positional setCamera, because the clown's variant shows callers need near/far and focus set independently. Four positional floats invite argument-order mistakes. Edge cases need care. Tiles must keep zfar at 1000 while the train keeps 10000. The reflection helper must reproduce the exact order: mirrored pass, then floor, then normal pass. The font cache must return fonts that live as long as the scenes, and no header should still declare the removed destructors. The headers for Tiles, DadezAruv, Train and Clown need checking for that, and for the font members' ownership type.

For tests, I'd pin that setLens writes all six camera fields exactly. I'd check that kUnsetFocus matches a default Camera's focus. I'd check that fonts->get returns the same pointer for the same path and size. A frame comparison of the tiles scene before and after would confirm the reflection draw is unchanged.